Two-dimensional barcodes (QR, PDF417, Aztec) added to a report are always drawn with their symbology's default error-correction level and quiet zone. The report's barcode settings should reach each symbol it places. Callers need this to control redundancy and the blank margin, and data a symbol cannot carry should fail before the page gains a broken object.

Right now fillBarCode copies the text, symbology, fore colour and rotation angle into the TReportObject, but no error level or quiet zone. The painter has nothing that tells it the report's chosen error level or quiet zone for a matrix symbol, so it falls back to defaults. I want the report to hold a TBarcodeSetup, and each object should keep its own CodeErrorLevel and CodeQuietZone taken from that setup when it is filled. Storing the values on the object is better than reading the report setting at paint time, because a later change to the setting should not alter symbols that are already on the page. The setup parameter defaults to {}, which keeps existing callers working, and -1 still means "the symbology's own".

The fields are int16_t, so I narrow them with lowWord, the same way RotationAngle is handled. In AddBarCode the matrix types are encoded up front so that data the symbol cannot carry fails there. The painter probably still has to be checked to make sure it reads the new fields. A test should pin down that the values are copied exactly, that -1 survives as -1, and that an unencodable payload leaves no object appended.